The macOS project page has two classes named `ViewController`: the Objective-C AppKit one and the portable C++ `zz::mac::ViewController`. The shared name makes code, tests and headers hard to read. The portable page logic should get a name that says what it is, so the two no longer collide.

The Objective-C `ViewController` header includes the portable page header. It keeps a `zz::mac::ViewController* page` ivar and exposes it through a `page` accessor. The comment also calls the portable class `zz::mac::ViewController`. Anyone reading `ViewController` has to work out which of the two is meant. The C++ class is the AppKit-free behaviour: it owns the project record, moves it between record and controls, and runs Create Project, Restore Template and Exit. I am renaming it `ProjectPageLogic` in `projectpagelogic.h`. It also takes a `PageLink` in place of `SharedData`. Renaming the Objective-C class instead would ripple into nib or storyboard references, so the C++ side is the one that moves.

In this header I switch the include and the comment, rename the ivar to `logic` and drop the `page` accessor. The .mm file's uses of `page` and any callers of the accessor still need checking. The `outlets` accessor stays. Tests such as `ProjectPageRestore` construct the new type; they should still pin the same behaviour, including that a failed extraction keeps the old folder.